The LHA compressor is only exercised by the general round-trip tests, which use ordinary inputs. Its hard corners go untested: tiny files of one to three bytes, blocks that hold a single repeated symbol, data using every byte value, matches right at the edge of the sliding window, and large inputs spanning many blocks. A mistake in any of these could produce archives that our own extractor or other LHA tools reject or decode wrongly. The suite should cover these inputs, check that each one round-trips byte for byte, and, when lhasa is installed, confirm that lhasa accepts the archive.

The existing archiver tests check round trips for all formats with normal trees, plus cross-checks against outside tools. None of them is aimed at the LHA encoder's structural edges. Huffman-based LZ encoders fail in predictable places. A block whose literal or position alphabet has only one symbol needs a special tree encoding, and these are the five megabytes of zeros. An input too short to produce any match hits another such place, and these are the one- and three-byte cases. Distances just under and exactly at the window size come next. Here I take 8192 as the window and build data one window apart and one short of it. An input using all 256 byte values fills the literal alphabet. A long compressible text forces many blocks.

I add a data-driven test, lhaEncoderEdgeCases, with a QByteArray column. The window and long-text inputs come from the existing helpers randomBytes and compressibleBytes with fixed seeds, so runs are repeatable. The every-byte-value data steps by 7 modulo 256 over 70000 bytes. That covers every value, and the length probably pushes position distances past 16 bits too. Each row writes one file in a fresh TestEnvironment and compresses it with compress(lha, …), expecting Done. It then extracts into a new folder, expecting an empty message. Finally it checks that the snapshot entry for data.bin equals "file:" plus the content. I compare with QVERIFY on equality rather than QCOMPARE, because a failure would otherwise print megabytes of bytes.

Our own extractor is not enough as a check, since the encoder and decoder could share a misreading of the format. So when lhasa is found with QStandardPaths::findExecutable, I also run "lhasa t" on the archive through runTool and require success. Skipping that step when lhasa is absent keeps the test portable. Both new slots need declaring in the private slots section.